Flashing can report success for an image the device refused. The fault campaign (seed 1239) shows how. Stray bytes arrive on the line while a block frame is resent. The transfer counts them as the replies owed to that frame's earlier writes, so one ACK too many stays queued. Each later frame is then credited with its predecessor's ACK, and the vector block is taken as accepted even though the device sent a NAK. Stray bytes must never count as replies. The transfer must complete correctly with the whole image in flash, in both read modes, even when such bytes include one that looks like a NAK.

Today `discardQueued` adds every byte it reads to a plain `repliesSeen` counter. `sendFrame` uses that counter to judge whether each earlier whole write of the frame has had its reply. A stray byte arriving before block 7's ACK is therefore counted as an owed reply. The real ACK for the resent copy stays in the queue, and from then on every frame reads its predecessor's reply. The first refusal that matters is the vector block, the device's 93rd frame once block 7 has gone twice. Its NAK is never read, and the run ends as Completed with the wrong flash.

I plan to replace the counter with a small record, `RepliesSeen`. It counts only ACK and NAK bytes as replies, and it notes whether any other byte has been seen. Once a foreign byte has come, even bytes that look like ACK or NAK may be strays, so the count can no longer be trusted. I considered matching stray bytes out by value, but that fails on a stray that equals a NAK, which seed 47192 hit. So `collectOwedReplies` first waits, up to `LateReplyLimitMs` per read, until the replies seen reach the number of writes. Then, if the line carried anything foreign, it keeps reading until it has been quiet for `LineQuietGapMs`, bounded by `MaxDiscardReads`. That way a device that keeps talking cannot stall the transfer.

The extra waiting has a cost. When the reply to a resent frame is lost, the host now also sits out the wait for the owed reply. The fault-recovery test's bound on total virtual time has to be loosened, from under 20000 ms to under 25000 ms. I should check that the late-reply and quiet-gap limits together keep a silent device within that bound.

The new test should exercise both ReadMode::Early and ReadMode::Strict. It plants stray bytes 10 ms after block 7's first copy, in two cases: a single 0x3F, and a run of bytes that includes one like a NAK. It makes frame 93 NAK once and then requires the outcome to be Completed with flash equal to the embedded image. If a spare reply is still being credited to the next frame, the vector block would be accepted on block 91's ACK and the flash would not match.